A station recipe accepts any description template, even one that cannot fit in a board's 64-byte description field once placeholders are filled in and the text is encoded. The problem then only shows up per board, in the middle of a run. A template that could overflow for any board should be rejected when the job is built, with a message that gives the byte count and the field limit.

Today BuildStationJob copies recipe.description straight into job.descriptionTemplate. It checks that there is something to do, but it never checks the template's size. The stored description is not the template text itself. "{serial}" and "{die}" get filled in per board, line breaks take 2 bytes each in storage, and the result is encoded as CP1251. A template that looks short can therefore overflow ConfigLength::Description for real boards. I could wait for the per-board write to fail, but then every board fails the same way after a run has already started. It is better to fail once, up front, as a RecipeError.

To catch the worst case I substitute the widest values: a 4-character serial ("0000") and an 18-character die ID. I replace every occurrence, not just the first, and resume the search at the position of each replacement, so an inserted value is scanned again. I then pass the result through RecordRules::StoredLineBreaks and Utf8ToCp1251 so the byte count matches what the write path probably stores. That needs the Cp1251.h and RecordRules.h includes. A template of exactly ConfigLength::Description bytes must pass and one byte more must fail. Tests should also cover repeated placeholders, line breaks counted as 2, and a Cyrillic character counting as one byte.